Every time the waveform display scrolls, the scrolling picture redraws all of its overlay patches from scratch. That means copying the traces, painting the whole overlay and blending the glass, for the threshold lines and scale labels as well as the loudness readout. The thresholds and labels never move, so most of this work repeats the same pixels on every refresh and makes scrolling costlier than it should be. I want the parts of the overlay that stay put to be drawn once and reused, with only the readout redrawn on each refresh, and the picture on screen looking exactly as it does now.

Today `show` takes one list of patches and one overlay painter. It clips the list to `area`, adds the partly covered rows around `opaque` and the non-uniform side columns around `uniform`, and compares the result with `patchesDrawn`. Because `scroll` clears `patchesCurrent`, this comparison fails on every scroll. Each rectangle then has its traces copied into `work`, the full overlay painted on top and the glass blended into `patchShown`. The thresholds and scale labels are static, yet they are painted and blended again with every column that arrives.

My plan is to split the patches in two. The fixed part covers the thresholds, the scale labels and the non-uniform glass columns, clipped to `opaque`. The moving part covers the readout and the partly covered edge rows, clipped to `area`. The fixed overlay gets painted once into a layer with alpha (`fixedLayer`). A still picture is made from it over the backdrop with the glass blended on, and it is rebuilt only when the fixed rectangles change, when the glass changes, or when `reset` runs. That means `stillCurrent` is cleared in `useGlass` and `reset`, but not in `scroll`.

On each refresh, `compose` fills a fixed rectangle from the still picture wherever no trace passes. Where traces do pass, it lays the fixed layer over the traces and blends the glass. Telling these cases apart needs the backdrop, so I keep `backdropPixels` from `reset`, probably to compare against `traces`. That is cheaper than repainting vector paths. I considered keeping one list and caching per rectangle, but the readout really moves and changes every frame, so the split has to come from the caller, with the two painters supplied together.

The waveform display changes with it. `overlayPatches` fills both lists. `paintOverlay` gets a `withReadout` flag so the fixed painter leaves out the readout, and it skips pieces the clip does not reach. The margin around each patch shrinks from two device pixels to one, so I need to check that smoothed edges still fit. Both `work` and `patchShown` are now sized on every call, because either branch may write to them. Edge cases to cover are a change in the fixed rectangles, which also forces the moving pass; traces crossing a label; and an empty readout.

A test should check that the composed output matches a full redraw of the overlay after several scrolls, and after a glass change or a resize.